The status bar's text, width and style setters each repeat the same steps: look up the panel, skip an unchanged value, store the new one, repaint. Keeping three copies in step is error-prone. I want one shared path, with no change in behaviour.

Today `SetPanelText`, `SetPanelWidth` and `SetPanelStyle` in `TStatusBar` each fetch the panel with `m_panels.at(static_cast<size_t>(Index))`. Each one returns early if the field already equals the new value, and otherwise assigns it and calls `Invalidate()`. Only the member touched differs. If one copy drifts, for example by losing the early return, the bar repaints when nothing has changed or stays stale after a change.

I'll add a private member template that takes the index, a pointer-to-member of `TStatusPanel` and the value. It has to be declared in the class declaration in the header, since it is a member. I'm choosing a member pointer over a macro or a lambda-based setter because it keeps type checking. `T` is deduced from both the field and the value, so each caller has to pass the field's exact type. `const std::string&`, `int` and `TStatusPanelStyle` already match. `at()` still throws for a bad index before anything is modified.

Tests should pin down three things for each setter:
- setting an equal value triggers no repaint;
- setting a different value stores it and invalidates once;
- an out-of-range index still throws.